Python callers of `save_files` cannot find out whether a save would be refused without attempting it. Today the only way to learn that a file has other hard links, sits in a folder that takes no new files, or that two paths name the same file is to run the real save. I want a `dry_run` option on `save_files` that does all the checking a real save does before writing anything. It should raise the same error a real save would raise up to that point, and leave the files and their folders exactly as they were.

`save_files` works in two phases. First it builds a `PendingFile` for each entry, in the order given. That step makes the temporary file. It then refuses the save if the entry names the same file as an earlier one, and it also refuses when a file could only be replaced in place and `in_place` was not asked for. Only after every file passes does it write each pending file, put the in-place writes first, and commit. A local lambda, `about`, wraps the making and the writing of each file so that an `Error` names the file and says "no file was changed". The first phase is exactly what a dry run needs, but it is fused into `save_files` with the writing.

I will move that first phase into a function in an anonymous namespace that returns the vector of pending files. `save_files` will call it and then write, and a new `check_save_files` will call it and discard the result. The lambda has to become a free template, `about_file`, taking the span, because both functions now use it. I could pass a flag into `save_files` to stop before writing, but that puts a dry-run branch into the routine that does the real work. Writing the checks a second time would let them drift apart. Sharing one preparation function makes sure the dry run throws exactly what the real save would throw up to that point.

The dry run still makes each temporary file, so a folder that refuses new files is caught. Those files have to go away when the vector is dropped, which is probably the job of `PendingFile`'s destructor. I need to confirm it removes them on the normal path as well as on an exception. A dry run cannot foresee failures during writing, such as running out of space, and the documentation should not promise that it can. The interrupt check is passed through, so a dry run can still be cancelled.

Beyond this file, the header needs the declaration. The Python binding has to parse `dry_run` with `PyObject_IsTrue` and pick the right call inside `without_gil`. The docstring should describe the new option. Tests should pin down four things. A dry run on a hard-linked target without `in_place` raises the same message as a real save. With `in_place` that same call passes. Two paths to one file are refused. After a dry run the targets are unchanged and no temporary files are left in their folders.